The tool sends writes such as a time sync to a pack whose live answer fits no known family layout, as if the pack were ours. Before writing, it should confirm the pack's family from its live values. If that fails, it should refuse the write and give an error saying the family is not known, what the answer had and why it fits no family. Reads should still go through.

Today a pack whose answer the tool cannot place in any layout is still treated as ours. Commands go out and fail one by one. The poll cycle asks for the alarm block as well as the analog block, and the error text comes straight from GetErrorText for the result code, with no mention of the pack's family. I want the live read to confirm the family before anything beyond reads is sent. An unconfirmed pack gets only reads. The error should come from the store together with the pack address, so it can say which family the pack belongs to, or that it belongs to none, and why. That is what the PackResultText call in the transfer code is for. I prefer this to a per-command check because one place then decides, and every command reports the same way.

This changes existing tests. The answer-fault test judges each command's own answer. So it has to pin the family with "--family 1:ours", or the family check would answer first. I'll add an unpinned case with the fault answeras:E9, where "time sync" exits 1 and stderr reads the 168 message with VER 0x21 and CID1 0x46. In the poll tests with a silent pack, or with rtn:44:E1, the error count falls from 4 to 2: only the analog reads. The log rows gain a family column, so they have 38 commas.